Compiling or splitting a regular-expression pattern can fail while allocating memory for pairing its brackets, and nothing handles that failure. Both entry points should report running out of memory the way they report other errors. Compiling should show the usual message box and return no tree. Splitting should return the no-memory code with every part empty. The header comments should document this.

Today MatchBrackets builds and returns a vector sized to the whole pattern, plus a stack of open positions. The CRegExprCompiler constructor calls it in its initializer, and SplitRegExprText calls it inline. If either allocation fails, std::bad_alloc leaves CompileRegExpr or SplitRegExprText with nothing to catch it. That breaks the contract that these functions answer with a message box or a return code.

I'll catch bad_alloc inside MatchBrackets and have it fill a caller's vector and return a Bool. A constructor can't return failure, so pairing moves into a separate PairBrackets step on the compiler. That step prints REGEXPR_ERROR_NO_MEMORY before CompileRegExpr returns null, and closes_ can no longer be const. SplitRegExprText returns the no-memory code and leaves parts default, so the parts come out empty. The String copies that TextOf makes probably need a look too. The header comments need updating to match. A test could force the allocation to fail and check for a null tree from compiling, and for the code and empty parts from splitting.